When a download overwrites an existing file of the same name, the old file is truncated at once. A cancelled or failed transfer then leaves a broken file where a good one stood. The old file should survive until the new one is complete.

Right now startNextTarget opens a QFile at target.path with WriteOnly | Truncate before any data arrives. completeFile flushes, keeps the recording time and closes. A cancel or a checksum fault after truncation means the previous recording is gone. A folder in the way only shows up as an open error. I'll move opening into an openTarget helper. For a new name it writes in place, so a partial file is still kept as before. For an existing name, or a dangling link, it writes to a QTemporaryFile in saveDirectory and remembers replacePath. A temp file in the same folder means the final rename stays on one filesystem. A finishFile helper does the flush, time stamp, close and rename, and both completion paths use it. Writing through a symlink is avoided. Permissions are copied only from a regular file.

A folder in the way gets an explicit DownloadIllegalFileName refusal before the same-name rule runs. Tests should check that the old bytes survive a bad checksum and a user cancel. They should check that a link is replaced rather than written through, and that the folder case sends no download request. The unopenable-target test needs another way to fail, probably a read-only mount.